Form1 carries the holdover pages (and the risk pages) as loose members beside every other page. Their builder is a free function that reaches into the whole form. The deicing holdover feature should own its three pages, their shared state, launcher and keys as one unit, so the main form stops knowing its internals. The tests should keep walking the same pages.

Today Form1 declares hotInputPage, hotResultPage and hotSeasonPage as LatePage members, plus a unique_ptr to HoldoverPages. buildDesign registers buildHoldoverPages(late, *this) against those three pages, so the free builder needs the entire form. I'm gathering these into one holdover member built from late_, the form, files and st.deicing. Its build(late) goes to late_.late with holdover.inputPage, holdover.resultPage and holdover.seasonPage, so the lazy build stays tied to the same pages. Risk gets the same treatment alongside it. I'm keeping the three pages as public members rather than hiding them behind accessors, so tests reach them with one extra dot and the hot prefix dropped from each page's name.

Every test that names f.hotSeasonPage, hotInputPage or hotResultPage has to switch to the holdover.* path. That includes this crew-road stop, the walk-through, the holdover fixture, the number-box road and the refused entries. The walk-through's placement check, that both holdover pages sit at the main menu's origin, should keep passing unchanged. It confirms the late building still attaches the pages where it did.